The "already exists, replace it?" confirmation lives in the vibsim UI layout helper next to AspectRow, where it does not belong. Any dialog that needs it has to depend on that layout code. The prompt should live with the application's shared message-box helpers, so every window can use it the same way.

Today askToReplace is declared in the aspect_row header in vorax::vibsim::ui and defined beside AspectRow's resize code. It returns true at once when the path does not exist. Otherwise it asks a Yes/No question with No as the default. FleetTableWindow, RadioSimDialog and MultiVibDialog each bind it into their mayReplace callback, so they pull in a layout widget only to get a message box. I'm moving the function unchanged into app/ui/message_boxes under vorax::app::ui, next to MessageBoxSink. Moving it, rather than leaving a forwarding copy in aspect_row, keeps one owner for the prompt text.

In this file I include message_boxes.h and qualify the call as app::ui::askToReplace. The other dialogs need the same edit. The aspect_row source drops its QMessageBox and filesystem includes, while message_boxes gains <string>, <filesystem> and <system_error>. Behaviour should stay identical, and that includes an exists() error counting as "no file". A test should check that a missing path returns true without any prompt.